When two trips happen on the same calendar day, for example a second run or a replay of the same log that afternoon, the second trip behaves badly. Its automatic entries stay silent because the first trip's later entries count as the last entry, and both trips share one day row. Track points also carry the computer's clock rather than the fix's time. Each trip should get its own day, entries and correctly timed track. Separately, an entry search "to" a date should find that whole day, not only entries stamped at midnight.

Today `OnNmeaData` decides on a new automatic entry from `GetLastEntryTime`, `GetLastSog`, `GetLastCog` and a `DeadReckon` position, all taken across the whole logbook. When a trip replays a morning that another trip has already logged, that trip's later entries make the quiet period look unfinished and the movement check compare against the wrong position, so nothing is written. I want the header to declare `GetLastEntryOfTrip(trip)`, which returns a small `TripLastEntry` holding time, sog and cog from one query, and `GetLastPositionOfTrip(trip, when, position)`, which returns false when the trip has no usable position at or before `when`. With those, the NMEA handler reads the active trip once and uses that trip's values throughout. Not touching the global getters keeps their other callers as they are. `AddTrackPoint` should also stamp each point with `GetTimeForNewEntry` so the track sits beside its entries.

`FindOrMakeDay` has to key its day on the trip as well as the date, and its comment should say so. How a tripless day is reused needs checking against its body. For the search criteria I add `toWholeDay`, which the query builder probably still has to honour. Tests should pin down that two trips on one afternoon get separate days, that editing the first trip's entry leaves it in place, that a shore entry lands on a single tripless day, and that a replayed second trip writes its own entry and track.